Releasing a kernel mutex, setting an event or firing a timer currently wakes every waiter on the shared dispatcher hub, and it relies on a generation counter to decide readiness. The hub must wake only the threads that wait on the object that changed. A real-time thread, such as the bus's frame thread, must never block on the threads it wakes.

Right now kernel_mutex::release bumps generation_ and calls hub.notify_all() under the hub lock. That wakes every thread blocked anywhere on the dispatcher hub, and each one re-checks its condition. The condition variable's broadcast can also hold up the waker, which a real-time thread cannot afford. The wait hub is moving to per-thread futex words with keyed notify, so release should hand the freed mutex to its own waiters through the shared dispatcher_object helper satisfy_waiters_locked(), as event set and timer fire will.

Once wakes are targeted, the start_generation argument to ready() has no use. Events and timers now answer from signalled_ alone, and the mutex never used the argument, so it becomes ready(uint32_t thread). The header declaration must change to match the base class override. Tests should check two things. A thread blocked on one mutex should not be woken by another object's change. Recursive release should wake nobody until the count reaches zero.